A `void` (raw-address) argument keeps only a pointer and a length. The buffer export is released before the library uses that pointer, so during a call another thread can resize or free the object underneath it. The memory should stay pinned for the whole call.

Today `zept_void_address` carries `data`, `size` and `writable`. The conversion calls `PyObject_GetBuffer` and then releases the view right away. The header's comment assumes the script will not touch argument objects during a call. Nothing enforces that assumption, and once the methods run under their own library-load lock and the interpreter lock can be let go, another thread can resize a bytearray or drop it. That leaves `data` dangling. The fix is to make the address own its export: a `std::shared_ptr<void> export_held` whose deleter takes the interpreter lock and calls `PyBuffer_Release`. Copies of the struct then share one export, and it goes away when the last copy does.

I could store a raw `Py_buffer` and release it by hand. That is error-prone when the value is copied, which is why I prefer the shared handle. The default-constructed member leaves the "no buffer" case empty as before. `hold_buffer` covers addresses the runtime converted itself. A test should check two things: resizing a bytearray mid-call raises `BufferError`, and the export is released after the call, so the resize succeeds afterwards.